An ENet host can be locked up by connection attempts that send their first datagram and then vanish. Each half-open attempt keeps a slot while it waits. A steady stream of them, coming before and while a genuine machine tries to join, can fill every spare slot. ENet then ignores the real machine's attempt, and the machine only times out. The host should keep making room, so that a real machine connects promptly (well within a second) even under such a flood, and ends up as its only peer. The transport's test file needs to cover this case.

Today the transport keeps a small fixed number of spare slots above its connection limit, kSpareSlots = 3. Their stated purpose is that a machine over the limit is told the host is full, rather than being ignored until it times out. Handshakes under way and connections still closing sit in those same slots. Nothing takes a slot back from an attempt that never finishes. A few hundred abandoned attempts therefore exhaust the room, and ENet silently drops every further attempt. A real machine joining during the flood cannot get in.

The fix belongs in the transport, in a new Reclaim step. Raising the spare count alone only moves the threshold, so the limit becomes kExtraSlots = 64 and two rules keep those slots from being held. A handshake not finished within kHandshakeMs is dropped without a word. Whenever fewer than kFreeSlots are free, the oldest pending attempt or closing connection is dropped, so a fresh attempt always finds a slot. For reclaiming to happen often enough during a wait, the ENet wait has to be cut into short slices of kWaitSliceMs rather than one long block. Peers that have finished connecting must never be chosen for eviction, because only half-open and closing entries are fair game. The host-full reply has to keep working once the real limit is reached. The transport tests that fill the host therefore need to count up to net::kMaxPeers instead of the joining limit, since the connection limit and the joining limit now differ.

The test in this file opens a host and fires 200 ConnectEnet attempts. Each attempt polls once, so its datagram leaves, and then it is destroyed. The test then starts a real client and keeps adding five abandoned attempts per loop iteration while polling both ends, with a three-second cap. It requires that both sides see Connected and that this takes under 1000 ms. The failure message carries the number of abandoned attempts. Finally, host->Peers() must hold exactly one entry, which shows that no half-open attempt surfaced as a peer.

Timing tests risk flakiness. The one-second bound is loose compared with what a free slot should allow, so it should hold up under normal conditions.